The connection thread's loop in the TCP server is one long function: parking, accepting with its error handling, handing off the accepting and serving all share one body and one lock. It is hard to read and review safely. I want it split into clearly documented steps with its thread states described, behaving exactly as it does now.

Today `workerLoop` takes `workersMutex_` and does everything inline. A thread that is not accepting parks in `listener.parked` and waits on `wake` with a `Limits.parkedThreadIdle` deadline. On timeout it ends if `waiting()` exceeds `kept`. Otherwise it drops the lock around `acceptConnection`, and on failure sorts errno. EINVAL, EBADF or a stop end the thread. EAGAIN ends it only past the kept count, and the last acceptor ends only when nobody is parked behind it. EINTR, ECONNABORTED and EPROTO retry, and `acceptFailed` errors back off with `poll`. The handoff and serving follow in the same body.

I will split this into `park`, `acceptOne` and `serveAccepted`. Each takes the `unique_lock` so the rule "entered and left with the lock held" stays explicit. `AcceptStep` (Taken, Again, End) names the error branches. An `Accepted` record carries the socket, the peer, and who takes over accepting: a parked thread to wake, or the listener. `moreThreadsWaitThanKept` replaces the `waiting() > kept` lambda. I will also document the parked, accepting and serving states at the definition.

Tests should pin down the existing behaviour:
- idle threads beyond `parkedThreads` end;
- a stop ends threads in every state;
- the handoff goes to the most recently parked thread, else to the listener.

`DoExecute` in the HTTP server is split in the same spirit.